The per-channel bit positions for the two GPU pixel layouts are spread across three variable templates, each with its own specialization. The same information is written three times and is hard to check against the layout descriptions, and the formatter renders the extractor expressions oddly. I want the channel positions for each layout stated once, in one readable place, with the layouts documented next to it. The red, green and blue values the conversion reads from each pixel word must not change on either byte order.

Today there are three variable templates, kRedShift, kGreenShift and kBlueShift. Each defaults to the 0xAARRGGBB positions (16, 8 and 0) and is specialized for GpuPixelLayout::RgbaBytes based on std::endian::native. redOf, greenOf and blueOf shift by these and mask with 255. The values are right, but the rule is spread over six declarations. The template argument followed by ")&255" also formats badly, as if it were a comparison.

I plan to replace the three templates with one constexpr function template that takes a channel index: 0 for red, 1 for green, 2 for blue. For Argb it returns 16 minus 8 times the channel. For every other layout it returns 8 times the channel on little-endian and 24 minus that on big-endian. Checking each case gives 16/8/0 for Argb, 0/8/16 for little-endian RGBA bytes and 24/16/8 for big-endian, which matches the old tables. A single function states the rule as arithmetic, so it is easier to check than three sets of specializations. The extractor call sites become ordinary function calls and format normally.

There is one difference. The old default treated any layout other than RgbaBytes like Argb, while the new function treats any layout other than Argb like RGBA bytes. I still need to check that GpuPixelLayout has only these two enumerators. Alpha is not extracted, so channel 3 is never used. A test should build known pixel words in both layouts and confirm that redOf, greenOf and blueOf, and so the Y/Cb/Cr output, match the previous values.